Opening one of the sample files that ship with the program gives a document named after that file, so a plain Save quietly overwrites the shipped sample. A document made from a shipped file should stay untitled, so that saving asks for a new name, while the program still remembers which sample it came from. Also, an open that fails leaves an empty document window behind. The user should instead be returned to the document they were working on.

Today AfterImport always sets fileName_ to DocumentNameOfOpenedFile(fileName), and nameFromOpenedFile_ is true only when that name differs from the opened file. So a GLM from the program's starter folders becomes the document's own file. I want AfterImport to ask IsShippedFile with System().ProgramFolder(). When the file is shipped, fileName_ stays empty and the path goes into shippedOrigin_, so Save takes the untitled route. nameFromOpenedFile_ must then be false. Otherwise Save would still treat the name as one made from an opened file, even though there is no name. The header's KnownAsFile() lets export naming and similar callers still see the template. Adding the recent-file entry and the rest of AfterImport stay as they are. The undo-recording pause still covers the new lines. I need the SystemValues include.

For the failed-open case, LoadFromFile becomes bool. It returns false on the path that keeps the old scene and true after AfterImport. OpenInNewDocument can then close the new window and reactivate the previous one. I also drop the rethrow after TakeLoadedScene, since the success path should finish in AfterImport. I still need to check that error is only set together with a failed read. Tests should pin three things. A file inside a starter folder opens untitled, with KnownAsFile pointing at it. A file elsewhere, or reached through a symlink into a starter folder, is handled by canonical comparison. A failed open returns false and leaves no extra window.